The test sources and headers don't follow the project's style. Several lines run past the column limit. Lines wrapped by hand don't match what the formatter would produce. Aligned trailing comments have drifted. Struct names also use an S prefix where the convention is a C prefix. The code should be formatted consistently and named by the convention, so reviews show real changes and not formatting noise. Behaviour, the exported entry points and the test outcomes must stay the same.

In this export test file, the only problems are long lines. The filter on the nm symbol names puts the condition and the insert into ours on one line. The EXPECT_EQ against the set of three exported names is also a single line. So is the Toronto findItems call. The comment above LocationHelperKeepsTheLocationUnlessAFileWasChosen runs past the limit too. I'll wrap these where the formatter would break them. The comment gets reflowed into three lines with no change to its wording. Nothing here changes what is compared or which items are selected, so the tests keep pinning the same facts. Exactly ExportedFunction, LocationCityName and LocationCityNameN are exported, and the Ontario list entry is still matched exactly.

The same pass touches other files. The prototypes of Pick, LocationCityNameN, LocationCityName and ReadStationHeader get rewrapped. The trailing comments in the FolderList cases are realigned. The struct renames go along with them: SDialogEnd, SNavState, SCityFile, SPickerContext and the local SClose become C-prefixed. The renames must reach every use, including the navigation tests and any other code that names these types. I'll check for leftover uses of the old names across the project, since a miss only shows up as a build failure. The extern "C" names must not change, because the nm test guards the exported set. No new tests are needed. The existing ones should simply still pass after the formatting and renaming.